The JSON export of the saldo-a-produzir report doesn't match the CSV. Each row's keys come out in alphabetical order instead of the report's column order. Numbers show floating-point noise: a sum of weights can appear as 237.12699999999995 where the CSV, printing to fifteen significant digits, gives 237.127. The number text itself still has gaps: it can switch to exponent notation for very small or very large values and can print "-0". I want JSON rows whose keys follow the column order and whose numbers read as the plain decimals they are, the same as the CSV.

Today saldoProduzirJson builds a QJsonArray of QJsonObject rows and serialises it with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so the order of RelatorioSaldoProduzir::colunas() is lost. jsonField hands numeric fields to Qt as raw doubles, and Qt writes them at full round-trip precision. So the binary noise from adding three-decimal weights lands in the file. The CSV side avoids that because numberText uses 'g' with fifteen significant digits. But 'g' switches to an exponent for very large or very small magnitudes, and it passes "-0" straight through.

Qt's JSON classes give me no way to control either key order or number formatting. So I'll write the JSON text myself. I'll open the array, write each row as one object on its own line, and put the keys in column order, each followed by jsonField's text. Then jsonField returns ready-made JSON text instead of a QJsonValue. Nulls become "null", numbers go through numberText, and dates and strings go through a small string-literal writer. That writer escapes the quote, the backslash, newline, carriage return and tab, and writes any other code unit below 0x20 as a \u escape. Everything else passes through, and the final toUtf8 encodes it. Surrogate pairs survive because I copy the QChar units unchanged.

numberText should give one decimal rendering that both CSV and JSON use. I'll use fixed notation so an exponent never appears. The number of decimals is fifteen minus the count of integer digits, clamped between zero and nine. Then I drop trailing zeros and a bare trailing point. That keeps 237.127, 10 and -0.25 as they are. A value that rounds to "-0" becomes "0". Non-finite values become "null", which is the right token for JSON. Where numberText feeds the CSV, I should still check how csvField uses it before assuming that output is fine there too.

There are edge cases. Zero needs special handling because log10 of it isn't finite, so I count it as one integer digit. Values of 1e15 and above get zero decimals and print all their digits, where 'g' would have used an exponent. Anything smaller than half of 1e-9 now prints as 0. That's acceptable for weights that carry three decimals. Near a power of ten, rounding can add an integer digit. That only means one more significant digit than fifteen, which is harmless. An empty result writes "[]" and a newline. A non-empty one writes "[", one indented object per row, then "]" and a newline.

Nothing else in this file has to move. The QJson includes go away, and algorithm and cmath come in for the clamping and the logarithm. The PDF path doesn't touch any of this.

A test should pin down the exact JSON bytes for a small query. Keys must appear in colunas() order. A weight sum whose double is 237.12699999999995 must print as 237.127. Integers must print without a decimal point. Null fields must print as null, and dates as quoted ISO text. A string holding a quote, a backslash, a newline and a control character must come out escaped. An empty query must give "[]". Separate checks on numberText should cover 0, negative zero, 0.00001 in fixed form, a value of 1e15 or more, and NaN.